The test runners keep the tests away from the user's files by giving HOME and XDG_STATE_HOME a private folder, but XDG_DATA_HOME is left alone. Setup commands now keep an upload record under XDG_DATA_HOME. Tests must not read or write the user's real record there.

Right now this test main starts JUCE on the message thread and makes a private home folder. It points HOME at that folder and XDG_STATE_HOME at its "state" child, and gives temporary files their own "tmp" folder. The setup save/diff/apply feature reads and writes an upload record in $XDG_DATA_HOME/VireoAudioTrellis/, which falls back to ~/.local/share. If a developer has XDG_DATA_HOME set in their environment, the tests would use their real record. Overriding HOME alone does not stop that, so I set XDG_DATA_HOME explicitly to a "data" child of the private home. This matches the XDG_STATE_HOME line, and using the environment keeps the record's own lookup unchanged.

The windowless test runner has the same setup code and needs the same line, and both header comments should list the new variable. The upload-record code probably reads the variable when each call runs, not once at start-up, but I should check that. A test should confirm that saving a record while running under test writes inside the private data folder and never under the user's XDG_DATA_HOME.